Several hair-file and assignment-file tests build their input inline as long C++ string literals full of escaped quotes and embedded newlines. The text is hard to read, hard to edit, and sits apart from the data-driven case files the other tests already use. The test checking that refused statements change nothing also duplicates the statement-message loop. I would like these inputs kept as ordinary fixture text next to the existing cases, and the refused-statement check folded into the statement-message cases. Every expected result, message and parsed value must stay exactly as it is today.

Today StatementMessages loops over `read_cases("hair_statements.cases")`, reads each text, compares result and output, and then calls `hair_params_done()`. A separate RefusedStatementsChangeNothing test reads a hand-written hair "a" block with bad `length`, `light_model`, `var[10]` and `width_base` statements. It checks the result (1), the exact messages, and that `a` keeps length 3, light_model 2, no defined vars and width_base 1. KeywordsCommentsAndExpressions builds a large string by concatenation, including the expression cases, "hairx", a `#` comment, and a name holding `#` and `//`. The assign test MissingItemsWarn… does the same thing with a string that contains a real newline.

The refused-statement input is really just one more statement case, so I will make it the last entry in hair_statements.cases with its result and output. For its parameters to survive the loop, `hair_params_done()` has to move to the top of each iteration, not the bottom. Each case then still starts clean, but after the loop the last case's params can still be looked up with `Find("a")`. The value checks stay in StatementMessages. I will fold length and light_model into one EXPECT_TRUE. The var and width_base checks are unchanged. The comment has to say that the last case is the refused one, because the ordering now matters.

The keywords text is awkward for the case format. It has no trailing newline after the last "}", it contains comment markers inside and outside strings, and it mixes tokens on one line. So I will put it in its own file, hair_keywords.hair, and read it with `Read(kCases + ...)`. The contents must match the old concatenation byte for byte: the four generated expression hairs, "t", "a", the "hairx"/"#" line and the "d#e//f" block. The cases array stays, because it still drives the float checks. For assign, the first entry of assign_missing.cases has to carry the embedded newline inside "left\narm". I still need to confirm that the case format keeps that intact, because the "line 5" in the expected message depends on the newline inside the string not being counted.

The tests should pin down the same things as before. That is result codes and exact output strings read from the case files, `a`'s unchanged parameters after the refused statements, and every keyword and expression value.